The sources are wrapped inconsistently. Some signatures and calls break well before the project's wider column limit, others run past it, one header lists an include out of order, and one has a stray double blank line. Reformat the schedule, calendar and render code and their tests to one consistent style. Behaviour must not change. The goal is that later edits stop producing reformatting noise in diffs.

In the schedule expansion file, a few places are wrapped as if the limit were about 80 columns. The signatures of AddNthWeekdayLines and AddPlainDateLines break early, and so does the ExpandMergedLines call inside ExpandSchedule. Elsewhere there are lines that overrun, such as the DrawScheduleLines and DrawSchedule declarations. The wider limit is probably 100 columns. I want every line filled up to that limit the way the formatter would do it: parameters packed onto as few lines as fit, continuation lines aligned under the open parenthesis, and a bare call argument pushed to a new line only when it no longer fits.

This is whitespace and layout only. No identifiers, argument order or logic change, so ExpandSchedule still loads the file, merges sources and expands exactly as before. The same pass also has to cover the matching test files, the date helpers and the render header. There, the today_mark include goes into sorted order, the extra blank line goes, and the long comment is rewrapped. Nothing new needs a test. I will rebuild and rerun the existing schedule and external-source tests to confirm they behave identically. If the project has a format check, running it should pin down that nothing drifts again.